Several app files each define their own private helper that turns a UTF-8 std::string_view into a QString. They are all written the same way but carry different names: planLineText, tierOneText, planText and setupText. We want one shared conversion in the Platform layer that every caller uses, so the behaviour stays consistent and there is a single place to fix or adjust it.

In the plans card lines file, an anonymous-namespace planLineText wraps QString::fromUtf8 with the view's data pointer and a qsizetype length. It converts the plan raw value, the tone, the title and the tool name for the QVariantMap returned by PlansCardLines::line. The tier-one state, the workspace model and the setup state each carry a copy of the same body under another name. The copies are harmless today, but any change to how string views become QStrings would have to be made four times.

I'll put a single qtText in Platform/QtText.h, beside TextTrim and StorageFolder, and include it everywhere the copies live. Each local helper goes away and its call sites switch to qtText. The body stays identical, so a view that is not null-terminated still converts using only its size. I'll leave the QString::fromStdString calls on std::string values, such as monogram() and message(), as they are, since they are a different input type. A small test should pin down that qtText keeps non-ASCII UTF-8, such as the middle dot, and that it respects the length of a substring view instead of reading up to a terminator. The build should also confirm that no file still refers to the old helper names.